In a long session, searching again after the corpus file (or a narrowing file) has changed can start failing with a search error and never recover. Each saved result set keeps the whole file snapshot it was found in alive, so a few edits to the file push the kept snapshots over the memory budget, and every later search of the changed file is refused. Searching should keep working for the whole session. Older result sets should still show exactly the records and text they showed before.

Today searchCorpus reuses the newest snapshot while the file is unchanged. Once the file changes, it refuses when there is no stamp or when keptBytes() plus the new file size would exceed kSnapshotBudget, and it returns Failed either way. Entries in the history hold a shared_ptr to the CorpusText they came from, so old snapshots stay alive as long as any result set refers to them. Nothing ever lets go of them, so the session is stuck once the budget is reached.

I'll give the budget case its own result, OverBudget, and let the budget be passed in so a test can use a small one. The history can then react: it rebuilds each set's hits so they hold only their own records, then retries once. If the retry is still over budget, that becomes Failed. To do the rebuild, withOwnRecords copies each entry's lines into one small shared CorpusText, in the entries' order. It has to reach CorpusText's and Entry's private members, so I declare it a friend of both. Entries without a corpus are passed through unchanged. I prefer this to raising the budget or evicting sets, because the sets stay and look the same.

Callers that switch on SearchResult need updating. The main window should search through the history and treat anything other than Found as an error. The command path should map OverBudget to the same error message as Failed. The test should write a file, set a budget of about one and a half times its size, save a set, then change the file several times. It should check that a direct searchCorpus reports OverBudget, that the history's search succeeds every round, and that the first set's listLine and bodyText are unchanged.